Several benchmarks each carry their own copy of the same loop. The loop runs an external command once per iteration, deletes its output file first, fails the benchmark with the command's name if the run fails, and records wall time as the iteration time. The copies drift apart, for example in their skip messages. They should share one behaviour so the benchmarks stay consistent and are simpler to maintain.

Today three benchmarks each write the same loop over `state`. Each one removes the output file, calls `RunProcess`, skips on a non-zero status, and calls `SetIterationTime` with the run's seconds, then reads `maxRssMB` from the last run. The sonogram benchmark differs in two ways. It clears a glob of png tiles with `rm -f` instead of removing one file, and it skips with a fixed message rather than the command text. I want one inline helper in the shared header, `TimeCommand`, that takes the command and an output path, with "" meaning no file to remove. It returns the last `Run` so callers can set their own counters. The helper does not return a flag or throw, because callers need the status and memory figures anyway.

The edge case is failure. The helper returns the failing run, and callers must check `status` before writing counters. Otherwise they would divide by a bad time or report junk memory. The sonogram caller passes "" and does its own tile cleanup before and after. With that benchmark fixed at one iteration, the per-iteration cleanup it had before is not lost. Its skip message becomes "failed: " plus the command. A test should pin down the following: the output file is gone before each run and after the loop, a failing command produces the skip and returns a non-zero status, and no iteration time is set for the failed iteration.